A combo box that should only ever hold one of its listed items currently accepts anything the user types. A stray "7", an empty string or a near miss like "Fourth" becomes its text, and its change handler runs on that junk. We want such a box to refuse any text that does not name one of its items. The refusal should tell the user what the choices are and say that nothing changed. A typed name in another letter case should still be taken, in the list's own spelling. Settings written by older versions must still load whatever text they hold.

Today TComboBox::UserChoose, once the box is reachable, sets selected_ to -1 and copies the typed text straight into Text, then calls OnChange. No box can say it only takes its items, so every box behaves as a free-text field. I plan to give the box a flag saying it holds one of its items or nothing. When the flag is set, UserChoose looks the text up among Items, first for an exact match and then for one that differs only in letter case. On a match it selects that item through SetItemIndex, so Text takes the list's spelling, and then it runs OnChange. On no match it throws a ProgramError naming the typed text, the quoted choices and the text the box keeps, and it leaves Text, the selection and the handler untouched. I throw rather than return false because false already means the control is unreachable. The user also needs to see why the text was refused.

The flag only guards UserChoose. Assigning Text from code stays unrestricted, so an old settings file with an odd value still loads. In that case ItemIndex reports -1. Exact matches win over case-insensitive ones, so with two items that differ only in case the exact one is chosen. An empty typed text is refused as well, since it names no item.

In this file the test sets up a four-item box with its second item selected. It then types a run of cases: "Three" is taken, "four" becomes "Four", and "7", "" and "Fourth" are refused. For each refusal it pins the exact message, and for every case it checks Text and ItemIndex. It then checks that OnChange saw only "Three" and "Four". Last, it sets Text to "7" from code and checks that ItemIndex reads -1. The test catches ProgramError, so the file needs platform/errors.h.